Asking a site check how many case repairs a suggested map cannot hold costs as much as building the whole map. The count-only query builds the full map text, with every pair and every per-document section, and then throws it away only to read one number. That work is wasted whenever a caller wants only the count. The public results should stay exactly as they are: the suggested map text and the left-out count must not change. The count should simply come without producing text nobody reads.

Right now CSiteCheck::SuggestedMap does two jobs in one pass. It builds the map text, and it counts the repairs that Storable rejects, passing that count back through an optional leftOut pointer. It first walks mCaseFixes for URLs that are not Several, deduplicating by Folded URL. Then it walks them again for per-document fixes, deduplicating by file plus folded URL and grouping them into sections with an order-preserving files list. SiteCheck::LeftOutOfSuggestedMap calls it with a pointer and discards the returned string. So all the AppendPair calls, the sections map and the "@document" headers are built for nothing.

The count does not depend on the text at all. It only depends on the dedup sets and on Storable. My plan is to flip the signature. The function will return the unstorable count and take a std::string* for the text, with null meaning "count only". When text is null I skip AppendPair in the first loop and skip filling sections and files in the second. Because files stays empty, the final loop that writes headers never dereferences text, so it needs no guard of its own. I thought about keeping the old shape and adding a bool, but a null output pointer already says "don't produce this", and it reads naturally at both call sites. I will also update the header comment on the declaration to say what null means and what the return value is.

One subtlety matters for getting the count right. The dedup sets, paired and inSection, must still be filled when text is null. That keeps their insert checks before the Storable test, exactly as they are today. Only the output work is made conditional. The order of the checks is unchanged: an unstorable URL still takes its dedup slot and is counted once. The text itself comes out byte for byte the same as before: the same pairs in the same order, and sections in first-seen file order.

The public wrappers change to match. SiteCheck::SuggestedMap makes a local string, passes its address, and returns it, dropping the count. LeftOutOfSuggestedMap becomes a single call with nullptr. I should grep for any other callers of the private method that pass a leftOut pointer. I expect there are none besides these two wrappers, but it still needs a look.

Tests should check that LeftOutOfSuggestedMap and SuggestedMap give the same results as before on a mixed set of fixes. That set should include duplicate folded URLs, Several URLs split across files, and URLs rejected by Storable, both global and per file. Tests should also check that the count taken alone matches the count when the text is built too. That confirms the dedup sets behave the same whether or not output is requested.